When memory runs out partway through an edit, the handle store can be left half-changed. An insert whose indexing fails keeps an entry that its indexes do not fully know about. Closing a connection can drop the operations of some of its sessions and then fail before the rest. Invalidating all handles can fail in the middle of its sweep. Each of these edits should either complete or, when an allocation fails, leave the store exactly as it was, so that callers who see the failure can retry or carry on with a consistent store.

Today `insert` places the entry in `entries_`, moves the resource in and sets the generation, then calls `index(key, ...)` with nothing guarding it. If an index has to grow and the allocation throws, the entry stays in `entries_`, and any index that was already updated keeps its half. In `close_connection`, the loop calls `session_operation_ids(s)`, which builds a vector and so allocates, and then `remove_operation_ids` for one session before gathering the ids of the next. A failed allocation on a later session therefore leaves the earlier sessions' operations already gone. `invalidate_all` releases accept runtimes and, probably, appends a close hook to `close_hooks_` for each connection with an `on_close`. That append can fail in the middle of the sweep.

For `insert` I catch the failure from `index`, call `unindex` on the same key and resource to undo whatever part was made, erase the entry through the iterator I already hold, and rethrow, so the caller still sees the exception. This relies on `unindex` coping with a partly made index and not throwing itself. I still need to check that in its body. For the two closing paths I would rather not write rollback code. Instead I move every allocation ahead of the first edit. `close_connection` first gathers all sessions' operation ids into a reserved vector of vectors and reserves one more slot in `close_hooks_`, and only then removes anything. `invalidate_all` first counts the connections that have `on_close` and reserves that much room in `close_hooks_`. Reserving is simpler than undoing a release, because the releases themselves cannot be put back.

`close_session` already gathers its ids before the first edit, so it only needs a comment saying so. Other pieces of the same effort sit elsewhere: transport slot close and insert order, the policy's cancel sweep using node extraction, and `RoleTaskHandle::abort` swallowing a failed post. That last one matters here, because the releases during `invalidate_all` must not throw.

Tests should use the new per-thread failing-allocation guard, stepping `allowed` through each count until an operation succeeds. At every step where `refused()` is true, they should check that the store reads the same as before: after a failed insert the handle is not found and its key is free to insert again, and after a failed `close_connection` every session and operation is still reachable.